A save that fails part way cannot be tested call by call today. The only lever tests have is a flag that turns off the exchange in the directory swap, so failures of open, write, sync, close, link, rename or unlink cannot be forced. The swap itself says nothing about what it did, cannot be taken back, and treats any failure to stat the live entry as if the entry were missing. If putting the live copy back fails after a half-done swap, that is silently lost. I want every file call of this layer to be failable from tests. I want the swap to work for files as well as folders, to report exactly where each copy ended up, even after a failure, and to be reversible. That way a save can roll back cleanly and tests can check every failure point.

Today `swapDirectoryIn` takes `fresh`, `live`, `aside` and a boolean `exchange` that defaults to true. If `statNoFollow(live)` returns any error, it renames fresh over live. Otherwise it tries `renameat2` with `RENAME_EXCHANGE` when allowed, falls back on `EINVAL` or `ENOSYS`, then moves live to aside and fresh to live. If that last rename fails, it tries to rename aside back and ignores the result. The rest of the file calls `::open`, `::write`, `::fsync`, `::close`, `::linkat`, `::rename`, `::unlink`, `::lstat` and `::syncfs` directly.

Two needs meet here. First, tests need to fail any single file call of a save, and the `exchange` flag is a one-off hook for one of them. Adding more flags of that kind would spread through every signature. Second, a save that fails after the swap has no way to undo it, because the swap does not say whether it exchanged, moved aside, or simply renamed. There is also a plain bug: a stat error other than `ENOENT` (permissions, I/O) leads to a rename over an entry that may well be there, which would lose the previous copy.

So I'll put a thin wrapper around each system call: `fileOpen`, `fileWrite`, `fileSync`, `fileSyncFileSystem`, `fileClose`, `fileStat`, `fileMakeDir`, `fileLink`, `fileRename`, `fileExchange`, `fileUnlink`, `fileLock`. Each first asks an optional hook, which returns 0 to run the call or an errno value to fail it. The hook is a `std::function` taking the call kind and up to two paths, kept in a function-local static. Only a plain pointer to it is checked per call, with no lock. That is acceptable because tests install the hook only while no file call runs, and the header will say so. `fileClose` needs care: a failed close still releases the descriptor, so when the hook fails it, I still close the fd and restore errno. `removeOwnLeftover` uses `fs::remove_all` rather than a single call, so it gets its own `REMOVE` check before removing. `fileLink` keeps the "no `AT_SYMLINK_FOLLOW`" behaviour, and its comment moves with it.

The swap becomes `swapIn`, filling a `Swap` record with `NONE`, `EXCHANGED`, `MOVED_ASIDE`, `PUT_IN_PLACE` or `LIVE_ASIDE`, plus the three paths. It fills this even on failure. If the rollback rename succeeds the state is `NONE`; if it fails, the state is `LIVE_ASIDE`, so the caller knows the live copy sits at aside. `undoSwap` reverses each case. For `MOVED_ASIDE`, live must go back to fresh before aside returns to live, since a folder cannot be renamed over a non-empty one. It then falls through to the `LIVE_ASIDE` step. The `exchange` parameter goes away; tests disable exchange through the hook by returning `EINVAL` for `EXCHANGE`. Only `ENOENT` on the stat counts as "missing"; every other stat error is returned. Because nothing about this is directory-specific any more, the doc and name speak of a file or folder.

Callers of `swapDirectoryIn`, probably the connectome placement in the store, need to move to `swapIn` and keep the `Swap` so they can undo it on a later failure. The header gets the `Swap` struct, the `FileCall` enum, the hook type and the wrapper declarations. Other places that call the raw system calls directly should probably be switched over too, so the hook covers a whole save.

The tests should pin down these cases. With and without exchange, the swap reports `EXCHANGED` or `MOVED_ASIDE`, and `undoSwap` returns each copy to its own name and leaves no aside. A missing live entry is `PUT_IN_PLACE` and undoes back to fresh. A missing fresh copy is an error with `NONE` and an untouched live. When exchange is unavailable and the later renames fail, the swap reports `LIVE_ASIDE`, and a later `undoSwap`, once the hook is removed, restores live.